Converted files currently get a fresh file date, so they lose the date of the recording they came from. Users want the outputs to keep their source's file date by default, with a way to turn this off both in the window and on the command line. When a date cannot be kept, the file's warnings should say so. The new control must fit the keyboard order and be named for screen readers, like every other control.

The window tests pin a fixed tab order of fifteen object names, running from fileList through the lists and ending outputFolder, browseButton, findTargetButton, startButton. They also count 18 controls that screen readers must find a name for. Adding a check box to the parameter panel for keeping the source date breaks both. The box belongs after sampleRateList and before outputFolder. It is an output choice, so it sits with the other panel settings rather than with the folder row. I register it in the tab-stop table as keepDateBox and give it a language text, "blrq", so it gets both a caption and an accessible name.

This test file needs keepDateBox inserted into the order list at that spot. The expected count of named controls rises from 18 to 19, and the comment listing what gets counted should mention the check box. The check still runs for every language file, so each translation needs the new text or unnamed will stop being empty. Separate tests should cover the rest. The box is on when no setting exists, and only "1" counts as on. It reaches the job's choices, and closing the window writes it. The command line takes --keep-date and --no-keep-date, and the last one given wins. Finally, the dateNotKept warning needs its own wording.